Every time the time dialog opens, its current-path list adds another full copy of the search path's entries as separate list items. After many showings the dialog carries a growing pile of duplicate items. The list should keep showing the same rows as now, in the same order with repeats, with the first row current and selected and scrolled into view. Screen readers must still read each row.

Today `FormActivate` splits the path and calls `addItems` on the `QListWidget` ListBox1. That creates a new `QListWidgetItem` for every entry on every showing, then sets row 0 current and scrolls to it. I plan to turn ListBox1 into a view over a model of our own, `RepeatedRowsModel`. Because the entries are the same each time, it probably only needs to count one more repetition when they are appended again. Dropping repeats would be simpler, but it would change what the dialog shows, and the tests expect the doubled list after a second showing. Selection then goes through the selection model with `ClearAndSelect`, and scrolling through `scrollTo`.

This test file has to stop using the item API. `itemsOf` should read the model's rows through their data. The check on the current row should use `currentIndex().row()`, the item height should come from `visualRect` of the first index, and the selected state should come from `selectionModel()->isSelected`. The test still has to pin down that the first showing lists the entries once and the second lists them twice, with row 0 current and selected. The contrast test elsewhere can no longer blank an item's text, so it probably needs a delegate that draws one row without text.